This file no longer matches the formatting the project applies elsewhere. Some lines run past the column limit, case labels carry their statements on the same line, a one-line helper is spread over three lines, and the effects table is laid out by hand. Running the formatter over the tree therefore keeps touching this file, which adds noise to reviews of real changes. I want the file brought exactly to the formatter's output, with no change at all to behaviour, effect order, effect IDs, names or default parameters, so that later format checks come back clean.

The code here is correct. What is wrong is its layout compared with the rest of the project. The other files being touched show the same pass: long calls such as the RLE decode check in the fuzzer and the memcpy loop in GetRGBA64Layer get wrapped at the column limit. This file has the same kinds of drift, so I apply the formatter's result rather than hand-tuning anything.

Here is what the formatter does to this file. PixelCount is a single multiply of width by height, and it fits on one line, so the style collapses it to one. In Plasma, the line that builds grid from PlasmaGrid with the seed p[3] plus c and the roughness value is too long, so it breaks after the equals sign. The switch in Perlin::Grad and the angle switch in Rotate both put each case's statements on the label's line. The style wants every statement on its own line under its label, so each return, and each c, s and break group, gets its own line. The braced default block in Rotate is already in the right form.

The kEffects table is the one result that looks odd. With the current settings the formatter packs the six initializers two per line and pads them into columns. I could stop that with a comment, a format-off guard, or a different trailing layout. But the aim is for the file to be exactly what the tool emits, so that format checks stay quiet. Overriding the tool for one table would add an exception to maintain. I accept the packed form. The entries keep their order and their values: Fill 1, Plasma 5, Perlin noise 11, Noise 21, Round mask 31, Rotate 51, each with the same default parameter arrays. The comment saying unused parameters default to 0 still holds.

I check each edit for hidden behaviour changes. Expanding the switch cases keeps every label and every fall-through target the same, because each case already ended in a return or a break. Wrapping the PlasmaGrid call keeps the argument expressions and their evaluation the same. Moving PixelCount onto one line keeps its size_t casts. No includes, signatures or identifiers change in this file. The functional work in the other files, such as the new template parameters in DabRow and the removal of the weighted-load helpers from the mask code, is separate. It does not depend on anything here.

One edge case is the Rotate switch. It depends on c and s being assigned on every path before they are used. The expanded form still assigns both in each of the four right-angle cases and in the default block, so no path is left uninitialised. Another edge case is any tool or review comment that points at specific line numbers in this file. Those numbers shift, and that is probably harmless.

For testing, there should be no observable difference. The existing effect tests and the fuzzers should pass unchanged, and the effect list should report the same IDs, names and defaults in the same order. The useful check to pin down is that running the project formatter in check mode over this file produces no further edits. That guards against the table or the switches drifting back.